The colour check for stored terminal looks turns down valid modern CSS colours: hwb(), lab(), lch(), oklab(), oklch(), color(<space>), color-mix(), the relative "from <colour>" form and "none" components. A theme that uses them has those colours dropped. The check should accept these forms. calc(), var(), url() and any other function must stay rejected. The header comment should say exactly what counts as a colour.

Right now `is_css_colour` knows hex, named colours, "transparent" and rgb/rgba/hsl/hsla with numeric arguments. Its helper `is_component` gives only a yes or no for whether a token is a number carrying no unit, %, or an angle unit. It cannot tell a hue slot from a channel slot. It cannot read nested functions either, so relative colours and color-mix are out of reach. Adding more names to a flat split-at-separators parser will not work. I am turning the component check into `number_unit`, which returns a unit class, plus a `fits` check per slot (hue or channel). I am also adding a tokenizer that keeps whole nested calls together and rejects unpaired parentheses. Each function then gets a table of its slots and the names of its relative channels.

Nesting has to be capped, and I am setting the cap at four deep, so a deeply nested input cannot recurse without bound. Comma syntax stays limited to the legacy four functions. The header comment needs the full list of forms, and the font-family wording becomes "without its own quote". The tests should move to a shared fixture table that the page-side filter is held to as well. It should cover none, hue units, from-forms, color-mix percentages, nesting past the limit, and calc/var being rejected.